The console test fixture can deadlock or hang intermittently. This happens when a test types keys or asks for the transcript while the console is still emitting rows. Both calls should return the collected rows plus the current cursor row without hanging, so the test suite runs reliably.

Right now both Type and Transcript take m_rowsLock and then, while still holding it, call console->Grid().RowTrimmed for the cursor row. The grid reports rows under its own lock. The fixture's row-collection path probably gets called back from the console with the grid lock already held, and then it takes m_rowsLock. If so, the two paths take the locks in opposite orders, which can deadlock. The fix is to read the cursor row from the grid first, before taking m_rowsLock. Then m_rows is copied under our lock and the saved row is appended.

Type also builds the same rows-plus-cursor list in its own code. Rather than fix the lock order twice, I'll have Type call Transcript and erase the first `first` entries. The result is the same, and there is only one place that touches both locks. The cursor row and m_rows are no longer captured atomically. I think that's acceptable because Type calls WaitUntilReadyForKey before building the list. A stress test that types while output is streaming should never hang.